Several measurement programs each carry private copies of the same small helpers: milliseconds since a timer started, the median of a set of timings, and a check that throws when a condition fails. The copies have drifted. The median here averages the two middle values, while the others take the upper middle one. I want one shared definition so that all programs time and check things the same way.

This file defines msSince, which converts a QElapsedTimer's nsecsElapsed to milliseconds, and require, which throws std::runtime_error with the given text when a condition is false. It also has its own median, which sorts the values and averages the two middle values when the count is even. Two other measurement programs hold near-identical copies, but their median returns values[size/2] for any count, so on an even number of runs they report the upper middle value instead of the average. The duplication is the cause of this drift, and a fix in one file would not reach the others. So I am moving all three helpers into a shared Measuring.h, including it in each program and deleting the local copies. threadCpuMs and the heap figures stay here because only this file uses them.

I still need to settle which median the header keeps. Averaging the two middle values is the usual definition, and it matches this file. No version handles an empty vector, and indexing an empty one is undefined, so callers must keep passing at least one value. The file may also depend on headers that the deleted code brought in, such as <algorithm> or <stdexcept>, so its includes need a check. A small test should pin down the median for an odd count and for an even count, and confirm that require throws with its message.